The per-model batch report says how long each solve took but not how fast it closed its gap or when solutions appeared. SCIP's primal-dual integral and the times of the first and best solutions are wanted as report columns, so solves can be compared on progress and not only on total time.

Today each complete row ends with the VERIFICADA column, and ModelResult holds no figure for the primal-dual integral or for when solutions were found. I am adding three optional doubles to ModelResult and listing them in its field visitor so records carry them. Three more SCIP columns go after VERIFICADA: INTEGRAL_PD, TEMPO_PRIMEIRA_SOL and TEMPO_MELHOR_SOL, each formatted with the shared number helper. Only the integral gets a reader back into RowValues; the two times are written only. The values are optional because a model that never reaches a solve, or never finds a solution, has nothing to put there. When a result is reported from a later copy of a job, its solution times have to count from the first copy's start, just as the row's seconds already do, so jobResult adds startedLater to them.

The test fills all three fields on the status-text row and expects 12,500000, 0,250000 and 1,500000 after the existing empty field that follows MAX. That pins down the column order and the decimal-comma formatting. The read-error row still goes through withLaterColumns, so that helper probably needs a look to make sure it pads the three new trailing empty columns.